Opening the search results dialog for a large result set is very slow. The list takes a long time to fill, to sort by a column and to clear before it is refilled. The user waits on a dialog that seems frozen. The list should fill, sort and empty quickly, with the same rows and the same sort order as today.

CResultListCtrl owns its CResultRow objects and shows their text through LVN_GETDISPINFOW; each item's data points at its row, and GetRow reads it back. Sorting goes through the CQVListCtrl base. That base probably gets its comparison text per item in a generic way, which for callback text means one round trip through the control per comparison. I can override the virtual GetSortText so it takes the text straight from the row, and returns an empty CString when GetRow gives nothing. That keeps the base sort logic untouched rather than writing a second sort just for this list. When the list is emptied, the control sends LVN_DELETEITEM for every item unless LVN_DELETEALLITEMS is answered with TRUE. The rows are the list's, not the items', so nothing needs per-item notice. I reflect that notification and set the result to TRUE.

I still need to check that no code, in the base class or the parent dialog, frees or tracks anything on LVN_DELETEITEM. The dialog's Fill is also changing: it hides the list while filling and looks up the display name and field positions once per batch. A test should pin down that the order after each column sort matches the order before, and that clearing and refilling a large list neither leaks nor double-frees rows.